The main window's grid opens with fixed pixel column widths made for an 8‑point font. With the usual, wider font, dates, times, figures and provider names get elided until the user clicks auto‑size. Typical values and headers should fit at startup.

Today FormCreate hands kGridWidths straight to setColumnWidths. Those pixel widths were tuned for MS Sans Serif 8 pt, where digits are 6 px and points, colons and blanks 3 px. Any wider font makes the cells too narrow, and the view elides their text. Replacing the table with larger fixed numbers would only move the problem to another font. So I scale every width by how much wider the font in use writes a sample, the date and time of column 0. Its width in the old font is known: 99 px. I let the grid compute that ratio through a fontScale helper and pass it to setColumnWidths.

The last column is different. Provider names are free text of up to 48 characters, so no fixed width fits them. After ComboBox1Change has loaded the first period, I widen that column to its content. The auto‑size test can then only require column 0 to be at least 105. A new test should load wide values and long names, and check that every header and cell, plus the view's margins, fits its column without auto‑size.